In the work-table grid of VistaTablaTrabajo, the columns open at a default width that can be narrower than their headings, so the headings are cut off and the slot numbers in them cannot be read. Each column should open wide enough for its whole heading to show.

The constructor of VistaTablaTrabajo sets up dbgSeleccion. It sets single selection, turns editing off and gives each row a height of the font height plus 6. It does nothing about column widths, so every column keeps the view's default width. Headings longer than that width are clipped. Probably the slot numbers sit at the end of the heading, so they are the part that gets cut.

After the row height is set, I will go through modelo_.columnCount(). For each column I measure modelo_.Nombre(c) with the view's fontMetrics().horizontalAdvance, add 24 for padding and the sort indicator, and take at least 60 so that short names like a folio still give a usable column. I choose this over resizeColumnsToContents because that would read cell data, which means fetching pages from the model. The model now shows blanks for pages it has not read while TablaTrabajo::Construyendo() is true, and fetching pages is probably expensive. Measuring only the headings reads no rows. I still need to check that Nombre(c) returns the same text the header shows. A test should check that a column with a long heading is at least as wide as that heading, and that a column with a short heading is 60 wide.